The history records the game code of each hand, but not the pay table it was paid from. Once a player picks a pay table other than the designed one, a hand read back from history cannot be matched to the pays it was settled under. History needs a way to rebuild the game a hand was actually played with.

In the history namespace I currently have only lookups like gameCode(name). The recording side is about to store each hand's per-credit pays as a comma-separated string, and also a full game when it differs from the designed one. On the reading side I need the opposite step: take a game code and that string and rebuild a cGame. I keep the designed game's rules and hand names and replace only the per-credit amounts. I rebuild from constants::findDesignedGame rather than from a stored copy of the game because older histories, and hands played on the designed table, carry only the code and the pays.

The input comes from a file, so any mismatch gives std::nullopt rather than a wrong game. That covers an unknown code, a count of parts that differs from the designed rows, and a part that is not an integer or falls outside 0..32767, since perCredit is int16. cPayTable's constructor may also reject the rows, so I catch std::exception there too. Tests should pin down a round trip for a designed game and for altered pays, plus each rejection: a wrong count, text, a negative value, 32768, and an unknown code.